Every script routine call runs a native stack depth check that reads a thread-local anchor, tests it for null and does a subtraction. Calls are hot, so that cost matters. The check should be cheaper per call but still report runaway recursion exactly as it does now, including across nested and reentrant runs.

Right now checkNativeStack reads the thread_local sNativeStackAnchor on every call. It checks that the anchor is set, subtracts the current frame address from it and compares the result with kNativeStackBudget. The thread-local read and the extra branch come up on every RunCall. Instead, I'll have each entry work out a lower bound once: the anchor minus the budget, clamped to 0 if the anchor is below the budget. I'll store that bound in a member, FNativeStackLimit. The per-call test then becomes a single unsigned comparison of the frame address against the member, marked unlikely. While no entry of the machine runs, the limit is 0, so the check never fires and I don't need a separate null test.

Entries can nest, and one machine can be reentered. So TEntryState has to save the previous limit, and endEntry has to restore it. The anchor logic stays as it is: only the outermost entry sets the anchor and only that entry clears it. Tests should cover these cases. Deep recursion must still overflow. A nested entry must leave the outer limit intact after it returns. A machine with no entry running must never raise the error.